Building a very large invoice can hold far more memory than the writer's document bound allows. Each value is first turned into an escaped copy beside the document, and a quote grows sixfold when escaped. Each line also reserves room for its worst-case UTF-8 size before it is checked against the bound. A document that will be refused can still make the writer hold several times the limit. I want a document that would pass the bound to be refused before anything beyond the bound is held. The bytes written for documents that fit must stay exactly as they are today.

Today `UBL::UBLadd` sizes a line by assuming 3 bytes per UTF-16 unit of every text piece. It grows `sUBLcontent` to `start + most`, reserving at least twice the current capacity with no upper limit. It then encodes the pieces with a stateless `QStringEncoder` and trims back to the real end. Only after writing does it compare `end` with `kMaxTextBytes`, roll back and throw `TooLarge`. The values reach it already escaped: the member `escapeXMLdata` returns a full escaped `QString`. It only refuses early when the text is longer than 4096 units and its escaped UTF-8 size alone exceeds the room left. So a long name of quotes is held once as itself, once as a sixfold escaped QString, and then as a worst-case buffer. That buffer can be well past the bound before the check runs.

The cause is that measuring comes after making: the escaped copy and the oversized buffer both exist before anyone knows the line fits. I want the size known exactly up front. Then the check can run before the buffer grows, and the value can be escaped straight into the document, with no QString in between. `ubltext` already knows the escaped size per unit, so I will add plain and escaped UTF-8 size functions and matching writers that take a `QStringView` and a `char*`. In `UBLadd` I will sum the exact need per piece and throw when `start + need > kMaxTextBytes`, setting `bTooLarge` first. When reserving, I will cap the growth at `kMaxTextBytes` so doubling never overshoots. Because nothing is resized before the throw, there is nothing to roll back.

To tell escaped values from text written as it stands (numbers, amounts, checked dates), I will give `Piece` a kind: Ascii, Text or Escaped. A small wrapper will mark a value for escaping where it is written. Keeping the member `escapeXMLdata` with a tighter early check would still build the escaped copy for every value that fits, and that is exactly the memory I want gone. The wrapper holds a pointer to the QString, and Piece views it. That is fine for members like `FACTUURnummer` and inside a braced list for one call. Anything escaped from a temporary and stored in a local would dangle, so the call sites need a look.

The hard requirement is that the size functions and the writers agree to the byte, and that both match what Qt wrote before. The escaped form must equal `escapeXMLdata(value).toUtf8()` and plain text must equal `toUtf8()`. If the measure is short, the writer runs past the resized end. That covers lone surrogates in plain text, which `toUtf8` replaces, and the units escaping drops: lone surrogates, other controls, U+FFFE and U+FFFF. It also covers surrogate pairs giving four bytes and the two- and three-byte boundaries at U+7FF/U+800.

Other changes follow from this. `writeHeader` and `writeEmbeddedPdf` switch to the wrapper, and probably every other writer too. `writeTaxScheme` and `writeTaxSubtotal` take the wrapper for the VAT number and currency rather than an escaped QString. The `QStringEncoder` include goes. The ASCII copy becomes `std::copy`, which needs `<algorithm>`.

A test should check size and written bytes against Qt's output across random mixes of special characters, entities, multibyte letters and lone surrogates, and that each writer returns exactly the end of its buffer. A second test should build a document whose supplier name, written twice, lands just over the bound. It should use quotes, which grow sixfold, and three-byte letters. All three output forms should then report the error and `tooLarge()`, and a slightly shorter name should still fit.